The expected reply for each single-wait command lives in the console code instead of with the command's own exchange. The console passes "LA", the manual-brightness frame or "FOK" by hand. The frames for board search and panel read are also hand-built strings that duplicate the protocol's frame definitions. Each exchange should carry what counts as its confirmation, and frames should come from one protocol source, so the console can't drift out of step with the protocol.

At present, automaticBrightnessExchange, manualBrightnessExchange and effectExchange return a SingleWaitExchange of frame, header text, a wait and two counts. Console::command gets an extra "expected" string and checks whether the reply starts with it. So the console knows that the sign echoes "LA", echoes "LM" plus the digit for manual brightness, and answers "FOK" for effects. That protocol knowledge sits in the wrong layer. I'll add the expected confirmation as a trailing field of each exchange: "LA", the frame itself for manual brightness (the sign echoes it), and "FOK" for effects. Console::command then asks exchange.isConfirmation(reply_) and no longer takes the extra argument. The SingleWaitExchange declaration needs the new field and isConfirmation. That method should keep the current prefix comparison so behaviour doesn't change, but I still need to check it does.

In the same spirit, boardSearchExchange should use kIdentificationCommand, presumably the same bytes as the literal "R0E" it replaces. panelReadExchange should call composeReadFrame instead of assembling 'R', address, 'E' itself. Both mean including the frames header. Tests should pin that each exchange's confirmation is "LA", "LM<n>" and "FOK". They should check that a reply with extra trailing bytes still confirms, and that a short or different reply doesn't. They should also check that the search and read frames are byte-identical to what was sent before.